The run interface that panels drive is being given French names, the project's usual naming: the class, its start, stop and wait calls, its listener, and its two reporting hooks. The panel tests still use the old English names in their scripted run, so they stop building once the interface changes. They need to follow it. The panel's placement of the folder status line and the file list below it also has no test. That layout should be pinned, both at the default width and at an explicitly requested width.

The test double ExecutionJouee derives from Run and overrides start, request_stop and wait. Its finir and abandonner helpers call report_workers_done and report_abandoned. The interface now becomes Execution, with demarrer, demander_arret and attendre as the pure virtuals and signaler_fin and signaler_abandon as the protected hooks. Because the double marks its overrides with override, the old names no longer compile. I rename the base class and the three overrides, and point the two helpers at the new hooks. Their behaviour stays the same: each sets its journal flag, and demarrer still returns the configured demarrable_. The existing tests call finir and abandonner and read the journal, so they should not need anything beyond this.

I also want placer_liste covered. It lays out the folder status line (kStatutDossier) at x 30 and the given y, 40 high, and the file list (kListeFichiers) directly beneath it at the same width, with the height passed in. A width of 0 means the body's width less 60, which works out to 1020 in this fixture. A non-zero width is used as given. The method is probably not public, so a local Placeur subclass inherits Panneau's constructor and re-exposes it with a using declaration. That seems better than widening its access for the test.

The cases cover the default width, an explicit width of 720, and a different y with a smaller height. Together they check that the list's top follows y plus 40 and that its height is taken from the caller. All the cases run on one panel in sequence, so each layout must fully overwrite the one before it. I assert that the call returns true, and I stream the height with each failure message so a broken case can be identified.